Three places split work over threads: the scan of installed apps, building rows from matches, and decoding the catalog. Each one copies the same arithmetic for the part count and each part's begin and end. Those copies can drift apart, and one mixes in qsizetype. I want a single shared way to cut a range into ordered stretches and run them in parallel.

Today the scan and the row builder compute the part count the same way: size divided by a per-part figure, clamped between 1 and parallelParts(). The catalog decode clamps to max(threads, 1) instead. Then each calls runInParallel and works out begin = size*part/count and end = size*(part+1)/count itself. Next to runInParallel I'll add a count helper that takes the upper bound as an optional argument, defaulting to parallelParts() and floored at 1 the way decode already does. I'll also add a stretch runner that hands work(part, begin, end) to each part. I'm keeping the count separate from the runner because the row builder and the decoder size a parts vector from it before running.

Edge cases: if size is smaller than perPart, the count is still 1, so an empty or small list gets one stretch, possibly empty. Integer division keeps the stretches contiguous and covering, and their lengths differ by at most one. The row builder has to cast size_t bounds back to qsizetype. Tests should cover an empty range, a size below perPart, a bound of zero, and that the stretches tile [0, size) exactly and in order.